Callbacks that should only run while their object is still alive are each written by hand: capture a weak pointer, lock it, return if it is gone, then call through the locked pointer. The same few lines repeat in the requester, photo cells, title bars and album screens, and one slip lets a callback touch a dead object. We want one consistent way to say "run this only while that object lives", and the requester's HTTP reply and failure callbacks should use it.

Right now `LMQRequester::send` passes two lambdas to `client->requesetData`. Each captures `weak`, a weak pointer to `Requests`, plus `kind`, `ticket` and the user's `ok` or `fail`. Each one locks `weak` and calls `deliver` only when the lock succeeds. The same shape turns up in the photo cell's image callback and in the title bar's back action. I want one shared helper in `core` that takes the weak pointer and a lambda whose first parameter is a reference to the live object, and I want to use it here. That way the bodies only say what they do, and the lifetime check lives in one place. The reply lambda receives `Requests&` followed by the adapter pointer and the `Json`. The failure lambda receives `Requests&` followed by the adapter pointer and the `core::Error`. Behaviour should stay the same: if `Requests` is gone, nothing happens.

Inside `Requests::deliver` there is a second weak lock, on `owner`. I'm keeping that one as it is. The owner is held only as "something to keep alive" and is never called, so there is no typed object to pass into a lambda. I'll add a comment there so nobody takes it for an oversight. A test should check two things. After the requester is destroyed, a late reply or error must not run `ok` or `fail`. While it is alive, both must still be delivered with the right ticket. The helper has to forward arguments correctly, including the `const` references and shared pointers.